The CLAP effect host cannot list or load a plug-in's factory presets, although the VST 3 side now offers programs. A user who opens a CLAP plug-in sees no presets and cannot switch to one. The host should list the presets the plug-in publishes by name, load a chosen one, and afterwards show the parameter values the plug-in now holds.

ClapEffect keeps its own copies of the parameters in values_ and changed_, and today nothing reaches the plug-in's preset mechanism. I implement presetNames and loadPreset to match the Vst3Effect pair. The list comes from claphost::indexPresets for this library and descriptor id. Indexing runs the preset-discovery factory, which is probably costly, so I do it once and cache the result in presets_. loadPreset calls presetNames first so the cache is filled, then picks the preset with presets_->at. That call throws std::out_of_range for a bad index. The VST 3 side checks the bounds itself and throws a HostError, which reads more clearly, so I may want to do the same here.

The plug-in's preset-load extension may answer only to the draft id, as with hosts built for CLAP 1.1, so I ask for the final id and then the draft one. If neither is there, or fromLocation is null, I throw a HostError. I also throw one if the plug-in refuses the preset. A preset inside the plug-in has no location, so I pass a null pointer for it. After a load, the values waiting to be sent are stale. I read each value back with parameterValue, keep the old value if none comes back, and clear changed_ so process does not overwrite the preset. Tests should load a Slicecast factory preset, check that the parameters read back, check that a bad key is refused, and check that pending edits are dropped.